The main window takes longer than it should to appear. Before it can be shown it waits for the iButton reader's helper process to start, load the 1-Wire library and open the adapter. It also decodes the whole text read last even when the "Текст" page is hidden, and it sizes the page area to fit every page even when no page area has been remembered. The window should come up without waiting on any of this. The reader should still open on the settings' port soon after startup, and at once when the Keys page needs it.

Today the Common page's factory in BuildTabs calls oneWire_->Reload(settings_.PortTM) as the page is built, so the reader's helper starts as part of building the window. That helper loads the 1-Wire library and opens the adapter. Nothing on screen needs it at that point: the Keys page's code editor is the reader's only target. The Common page is probably built early, so the cost lands before the first paint. SetDebugText has a similar problem. Memo1 already puts off filling the text box, but SetDebugText still runs ui::FromCp1251 on the whole configuration text every time, even when nothing will show it.

For the reader, I want a guarded opener, OpenOneWireReader, that calls ReopenOneWireReader on settings_.PortTM only if the reader has not been opened yet. ReopenOneWireReader will record that it opened the reader, so a port applied from the settings dialog also counts. Two things call the guarded opener. One is a single-shot QTimer started in showEvent after FormShow, with the delay kept as a named constant in the header. The other is the Keys page factory, which opens the reader right away because that page is what uses it. I don't call Reload directly in showEvent, because that would still hold up the first paint. I also don't wait for the Keys page alone, because the reader should be ready shortly after startup whichever page the user opens. The guard covers showEvent running more than once, a Keys page built before the timer fires, and a settings change that comes first. In each case the helper starts once and is not restarted.

For the text, I keep the raw bytes in debugBytes_ and set a stale flag. DebugText() decodes the bytes the first time something asks for them. DebugText is const, so debugText_ and the flag become mutable. Memo1 has to go through DebugText() instead of reading the member directly. Any other caller of DebugText, such as the file list, will probably pay for the decoding only when it actually asks. Because of this, the decoder is now exercised later and in different places, so it seems worth checking the program's own cp1251 table against Qt's windows-1251 converter in both directions. Byte 0x98 is skipped there.

The minimum width in FormCreate currently takes the largest of 760, the tab bar's hint plus 16, and pagesParam_->minimumSizeHint().width(). The comment explains the third term: it exists because an explicit minimum width hides the pages' own minimums when a remembered page area is applied. Without a remembered area, that term only asks every page for its size and can make the window wider than needed. So I will include it only when rememberedArea_.isValid().

The existing reader test changes the port to 3 and expects two recorded helper invocations. With the delayed opening, it must first wait for the initial invocation to be recorded after the window is shown. Otherwise the delayed open and the settings change could race.

A new test should pin down both orders. In the first, right after Start the reader is Inactive, and a helper process id appears soon after. In the second, building the Keys page immediately puts the reader in Starting. After waiting past the delay, the helper process id must be unchanged, which shows that the timer does not start a second helper.